The Source Selector page handles too much itself when it is applied. It writes each setting as "1"/"0" text, converts the refresh interval to milliseconds for the timer, writes the ini keys one by one and resets the cycle's source position. The Picture Archive page repeats the same pattern. Settings are stored as loose strings, so every reader has to decide what "1", "0" or a hand-edited value means. The page should hand its choices to the application core and read typed settings. Saved files, timer behaviour and how hand-edited values show on the page must not change.

Today `applySourceSettings` reaches into `m_context` for everything. It stops `m_context.timer`. It sets `settings.displayInWindow`, `fullScreenOnDesktop` and `displayOnDesktop` through `switchText`, stores `refreshSeconds` from the spin box and writes four keys with `m_context.writeSetting`. It sets the timer interval as `refreshSeconds * 1000`, clears `state.nextIndex`, replaces `state.selectedSources` with the ticked list, and finally calls `startTimerAndRunCycle`. `loadStartState` reads the same strings back through `isSwitchedOn` and `isSwitchedOff`. So the page owns persistence, timer arithmetic and cycle state, and the archive page does the same for its own keys. That is how the text encoding of switches spread into the UI.

The Settings struct now holds typed values. `refresh` is a `std::chrono::seconds` with `minimumRefresh`/`maximumRefresh` bounds. The proxy and full-screen flags are booleans. The three outputs are an `OutputSwitch` of Off, On or Unrecognised. With that in place, the page should describe what the user chose and let `AppCore` do the rest. I'll give the core a `holdTimer` and an `applySourceSettings` that takes the four values plus the ticked list. The page then only calls those and uses `core.startTimerAndRunCycle()` on the early return. The error log goes through `core.logs()` instead of a separate `logs` member. Passing a small aggregate with designated initializers keeps the call readable and makes every field explicit at the call site.

I could keep the page writing keys and simply translate bool to text locally. That would leave the key writes, the millisecond conversion and the `nextIndex` reset duplicated between pages, and it would leave the timer's interval logic in two places. The core already computes the interval in `decideTimer`, now through `applyRefreshInterval`, so routing the page through it gives one path for the interval.

The edge cases matter. When no source is ticked, the page must still apply start-at-login, show the "No source was selected!" message and restart the timer and cycle, without touching any setting. That path stays as it is apart from calling the core. The viewer is still shown or closed from the window box before the ticks are committed. In `loadStartState`, a hand-edited desktop value must still tick the desktop box: before, anything but "0" counted, and now anything but `OutputSwitch::Off` does, so Unrecognised keeps that meaning. The window box is checked only for On, matching the old `isSwitchedOn`. The spin box range and value now come from `.count()` cast to int. That is fine because the bounds are 1 and 3600 seconds.

`AppCore::applySourceSettings` has to reproduce what the page did. It needs to write Refresh as a number of seconds and the three switches as "1"/"0". It needs to set the timer interval from the chosen refresh, reset `nextIndex`, store the selected sources, and start the timer and run a cycle. `PageContext` probably loses its `settings`, `timer`, `state`, `logs` and `writeSetting` members in favour of `core`, and every page that used them needs a look. The archive page is already moving the same way. The includes for `CycleState` and `RefreshTimer` can go from this file.

Tests should pin down several things. Applying with sources ticked writes the same four keys and text as before. The timer interval equals the chosen seconds, and the cycle restarts from index zero with the ticked list. Applying with nothing ticked writes nothing and still restarts the timer. A file holding an odd desktop value loads with the desktop box ticked and the full-screen box enabled. An odd window value loads unticked.